The picture-format enums do not follow the naming the rest of the codebase uses. PngRefusal and PictureKind spell their values with a leading "k" (kNone, kNotPng, kPcx, kUnknown and so on). That makes them read like constants, not enumerators, and they look out of place beside the other scoped enums. I want the enumerators renamed to plain names (None, NotPng, BadHeader, Pcx, Png, Unknown and the rest) everywhere they are declared, returned, switched on or compared, including the tests. Behaviour and user-facing messages must stay exactly as they are.

Two scoped enums carry the old prefix. PngRefusal has kNone, kUnreadable, kNotPng, kBadHeader, kTooLarge, kDamaged and kOutOfMemory, and PictureKind has kUnknown, kPcx and kPng. They are used in HeaderRefusal and DataRefusal to map spng error codes, in HeaderOf, DecodeRows and Decode as return values, and in DescribePngRefusal's switch. PictureKind is used in SniffPicture, SniffPictureFile, GetPictureSize and DecodePictureFile, and in the ReadPictureSize helper that switches on SniffPicture. The prefix looks like the constant convention, and real constants such as kMaxPngSide, kPictureSniffBytes and kBytesPerPixel keep it. So dropping it from enumerators makes the two categories visually distinct.

Both are enum class, so every use is already qualified as PngRefusal::X or PictureKind::X. Plain names like None or Unknown therefore cannot collide with other identifiers through scope leakage. I am doing a straight rename, not adding aliases or deprecated duplicates. The codebase has no external consumers that need a transition period, and keeping both spellings would defeat the point. The comments next to each enumerator stay as they are; I only re-indent them to keep the columns aligned after the shorter names. The header comment on SniffPictureFile mentions kUnknown in prose, so I update that word too, or it would point at a name that no longer exists. The PngHeader default member initialiser also becomes PngRefusal::None.

Nothing changes semantically. The spng error mapping, the early-return conditions such as plan.columns == 0 || plan.rows == 0, and the description strings like "the file is not a PNG picture" all remain byte-for-byte the same. The risk is a missed reference somewhere outside the files I am editing. Any file that switches on either enum or compares against a value will fail to compile until updated, which works in my favour. I still need to grep the whole project for "PngRefusal::k" and "PictureKind::k" after the edit, to catch callers I haven't opened.

The existing PNG tests become the check. EveryColourTypeAndDepthBecomesDisplayPixels asserts DecodePng returns None for every colour type and depth. MalformedFilesAreRefusedWithTheirReason pins each malformed input to its refusal: empty and bad-signature to NotPng, the truncated header to BadHeader, the 20000-wide and 20000-tall images to TooLarge, the wrong header checksum to BadHeader, and cut image data to Damaged. It also checks header.refusal against None for the cleared cases. I only rename the enumerators in these tests, and the expectations stay the same. Passing them unchanged in meaning is the proof the rename altered nothing.